Dropping a folder on a window is refused today. Only a single local file is taken. Users want to drop one local folder and have its *.xml files checked. Any other mix, such as a folder together with a file, should still be refused.

Today the drop rule in run/launch_arguments takes exactly one local file that is not a folder. The AcceptedDropTest table pins this down: the "a folder" row expects nothing to be accepted. In the window-level OpenFromOutsideTest, a dropped folder is one of the refused rows. To check a whole directory of NF-e XMLs, a user has to go through some other route. Dragging the folder is the natural gesture, and it should just work.

I want to relax only the folder condition and keep the rest of the rule as it is. So the drop still has to be exactly one local path, from a source that can copy, with no remote address beside it, and it is refused while a run goes. A folder should yield its own path, and the run code probably expands that to its *.xml files. That expansion still needs a look. The tests should pin two things: a lone folder is accepted and returns its path, and a folder plus a file is refused. The window-level test's refused row changes the same way.